The help window and the web tab each build the same browser area by hand: the embedded view with its navigation filter, the coloured status panel laid over it, and the progress bar. The two tool-button helpers are also duplicated. The copies have already drifted; only the web tab's panel sets auto-fill background. The layout and its behaviour should live in one place so both windows stay consistent and fixes land once.

Today TFormHelp and TWebTab each create a QGridLayout area. In it they place a QWebEngineView whose page is a ConfinedPage calling allowNavigation, then stack a styled QLabel PanelBrowserInfo over the view in the same grid cell and add a hidden QProgressBar underneath. Each also has a private showInfo and its own anonymous toolButton helper. I'll move the whole assembly into one reusable widget, ServiceBrowserView. It takes the navigation predicate and the initial panel text (txt::HelpInfoDesign or txt::BrowserInfoDesign) and is owned by the form as view_. The tool-button helper becomes a shared webToolButton. I prefer a composed widget over a shared helper function because the panel and the progress bar need state and methods, and the header then only has to forward-declare one class.

WebBrowser() can no longer be inline. It moves to the .cpp and returns the view's inner browser, so existing callers keep getting a QWebEngineView. Both showInfo declarations go away, and anything that called them or touched PanelBrowserInfo or BrowserProggressBar directly, such as progressChanged and navigationComplete, has to go through view_ instead. The QLabel and QProgressBar includes in the .cpp files may no longer be needed; that still needs a look. Tests should pin down three things: the object names WebBrowser, PanelBrowserInfo and BrowserProggressBar are still found; the panel shows the right language text at start; and allowNavigation still filters navigation.